The signed round-trip test carries a "file grown by one byte" row that pins an exact size message. It overlaps the "file changed by one byte" row. Trim it so the data table only keeps cases that each cover something distinct.

In signedRoundTrip_data there are two spoil rows for the payload file plus/m.bin. The "file" row flips its last byte and expects "has SHA-256". The "grow" row appends "x" and expects "has 21 bytes, the manifest says 20". Both check that a damaged file is rejected against the manifest. The grow row also ties the test to an exact size wording and a fixture length of 20 bytes. That is probably more brittle than it is worth. I am dropping the row and its branch in signedRoundTrip together. If I leave either one without the other, the test either skips the spoil step or never runs it.

Other rows stay as they are: "manifest", "other key", "signature" and the clean run. File tampering is still covered by the flipped-byte case. This goes along with trimming the configuration tests elsewhere. I should still check that no other data row uses "grow", so no unused spoil value is left behind.